Comma splitting is written several times over: the CSV log converter, the player's string table and the dyno log reader each carry their own loop, with different rules about empty fields and surrounding blanks. The rules should live in one shared place and be stated explicitly at each call site. The converter must keep splitting header and data lines exactly as it does today.

The converter splits lines in two places, once in scan_header and once in convert, both through split_commas(line, tokens). That name also belongs to the string table's helper, which cuts at every comma, keeps empty pieces and trims spaces and tabs, so the two are easy to confuse. The dyno reader has a third variant that keeps empties and stops at a field limit. I want one common splitter with an explicit rule object, and in this file a named rule, kTokens, whose comment states the behaviour: a token is a maximal run of characters other than ','. Empty pieces are dropped, and I leave trimming off, which I take to be what the converter has done so far. Where the old converter overload is defined still needs a look so it can go once nothing calls it.

Dropping empty pieces matters here. The header check counts tokens for the tokens.size() > 1 test and for the kMaxCsvColumns limit. Column indices in convert index into the same vector. Any change in the empty-field rule would shift columns or change the count. Tests should pin this down: "a,,b" gives two tokens, leading and trailing commas add none, blanks stay inside tokens, and a header's column count is unchanged by stray commas.